The program's entry point does nothing useful today. It creates the Qt application and then returns 0 straight away, so no window ever appears. It should start the program properly. That means giving the application its name, organisation, version and icon, and showing Qt's own dialogs and buttons in French. The desktop features that need more than Qt Widgets, namely the online check and the colour dialog, should be connected. Astronomy warnings about degenerate directions should appear as plain OK message boxes titled with the program's name. The main MDI window should open maximized, and "Quitter" should end the program at once.

Right now main builds a QApplication and returns 0, so the event loop never runs and the MDI shell is never shown. I set the application name and organisation from toolkit::AppInfo::Title(). The version string is built from Major, Minor and Revision, and the window icon comes from toolkit::ProgramIcon(), so every window and dialog picks these up. For French Qt strings I load qtbase_fr first from a compile-time path, BRIVANE_QT_TRANSLATIONS, which defaults to the Qt 6 system directory. If that fails I try QLibraryInfo's TranslationsPath. If neither file is found the program still starts, just in English, and that is an acceptable edge case. The translator is a local in main, so it lives until main returns.

The forms layer sits between the windows and the desktop. I hook it up here rather than inside forms, so that forms stays free of shell and toolkit dependencies. The online check goes to shell::ConnexionReelle and the colour dialog to toolkit::DialogueCouleurReel. Astronomy reports degenerate directions through a message hook. I route that through forms::services().MsgBox with OKOnly and the title. Going through services() rather than calling QMessageBox directly keeps it scriptable in tests, because a test can install ScriptedServices.

I create MdiBrivane on the heap, show it maximized, run exec, then delete it. "Quitter" is meant to end the program immediately, with no unload step and no window closing. So I set Quit to flush stdio and call std::_Exit(0), which skips destructors and close events. The flush matters because _Exit would otherwise drop buffered output. A test should check that the astro hook produces exactly one OK-only MsgBox with the program's title and the given text. It should also check that the desktop hooks are set once startup has run.